The update wiring tests still build against the old layout, where the chart folder lock sits under the chart code. The folder code now lives in its own module with its own namespace, so these tests no longer compile. The update lock may also leave more than one file in the chart directory, and the tests' snapshot of the chart files has to ignore all of them, not only one.

The fixture's Files() walks the chart directory and returns each entry with its bytes. The one exception is the file named exactly ".vantrel-update.lock", which is the update lock's empty file and is kept once it has been made. The folder code is moving to a separate module with its own namespace, and it now appears to take more than one lock and marker file. Other files bring in marker_lock and lock_holders, for example. If the name check stays hard-coded, any new lock file would appear in Files() and break every byte comparison. I will ask a shared test helper, support::IsUpdateLockFile, whether a path is one of the update lock's files. That way the list of lock files is kept in one place instead of being copied into each test. I still need to check which names that helper covers.

Beyond that the changes are mechanical. The include becomes "folder/chart_folder_lock.h" and the stalled-reader test creates folder::ChartFolderLock with Mode::Shared. Everything else in that test, including its comments about the commit waiting for the reader, stays as it is. The existing tests already compare Files() against expected contents, so they would show any lock file that leaks into the listing.